The main window keeps two separate redraw paths. The summary is redrawn after each click. The key area is redrawn only when the export code calls back with a new key. The export commands also receive the purchase selection as a plain mutable reference and change its key behind the model's back. As a result, what the window shows can drift from what the purchase holds. We want every click and every command, whether naming the key, copying the bind or saving the file, to go through the purchase. The window should then redraw everything it shows from the purchase in a single place.

Today `MainWindow` builds a `m_keySet` callback that forwards to `keySet(key)`. That method shows `m_keyCaption` and puts the key into `m_keyLabel` and its hover text. The three commands, `promptBuyKey`, `copyBindToClipboard` and `saveBindToFile`, call free functions in `exporting` and pass them `m_purchase.selection()`, the dialogs, the key prompt and that callback. The export side writes the key into the selection itself and then tells the window through the callback. Separately, the click handlers call `refreshSummary()`, which fills the captions, the total and the flashbang quantity groups.

So there are two sources of truth for the key area: the selection's `key` and whatever the callback last reported. There are also two redraw routines. Any path that changes the key without firing the callback, or fires it without the model agreeing, leaves the label stale. The handlers also drop the results of `selectOption`, `setCheck` and `selectFlashbangs`, so a page naming an item the table lacks fails silently.

I want the window to own a command object built from the dialogs, clipboard, files and key prompt in `Services`. Its `assignKey`, `copyBind` and `saveFile` methods take the whole `model::Purchase` and may set its key through the model. Each window command calls one of these and then `refresh()`. I merge `refreshSummary` and `keySet` into that one `refresh()`, which reads the key from `m_purchase.selection().key`. The callback member goes away, and the header includes the exports header instead of the buy-key one.

I could keep the callback and only add a refresh after each command, but that keeps the duplicate path the task is about. Redrawing after every command, even a cancelled one, is cheap and always correct.

The key caption needs care. The old `keySet` showed it unconditionally because it only ran with a fresh key. `refresh()` also runs at startup and after every click, so it shows the caption only when the key is non-empty. It never hides it, which is fine because nothing clears a key once set. The label text and tooltip are still set on every pass, and an empty key gives an empty label. I also take `summary()` once per refresh instead of once per caption.

For the click handlers, I keep each model call's result and `Q_ASSERT_X` on it with the item name, or the count for flashbangs. The pages name only table items, so a refusal means a page and the table disagree. This only fires in debug builds. The constructor and `buildPages` call `refresh()` where they called `refreshSummary()`. The benchmark and any other callers of the old free functions need moving to the new command object. They also need to use a key setter on the purchase rather than writing into the selection; that setter probably exists in the model, but I still need to check.

Tests should pin down several cases. Naming a key through the button shows the caption and the key in the label. Cancelling the prompt leaves the caption hidden and the label empty. Exporting with nothing picked touches neither the clipboard nor the file and leaves the key unchanged. A key asked for during an export appears in the window afterwards, just as one set through the button does.